Converting a file that already has CR LF line ends to CR LF turns each CR LF into CR CR LF. Converting to LF drops CRs that do not come before an LF. Line-end transforms should leave text that is already in the target form untouched, and callers need a way to tell beforehand that a conversion would change nothing.

Today the ToCrLf case in RunLineEnds writes a CR before every LF it finds, even when a CR is already there. So a CR LF file gets CR CR LF. The ToLf case holds a CR back. When the next byte is another CR, it drops the held one with `continue`, so a run of CRs before an LF collapses to a single LF. I want only a CR directly before an LF to go. In ToLf, a held CR that meets another CR is written out, and the new CR is held in its place. In ToCrLf, an LF gets a CR only if the byte before it is not a CR. That byte can lie in the previous chunk, so I carry an afterCr flag across chunks, taken from the chunk's last byte.

I also want a cheap check that says whether the transform would leave the file as it is, so a caller can skip the rewrite. I'm declaring LineEndsChangeNothing in the header for ToCrLf, ToLf and RemoveLineEnds. It reads blocks from position zero, carries the same afterCr flag across blocks, and returns false at the first byte the transform would change. A read error throws RuntimeError. Tests should pin down a CR LF split across a chunk or block boundary, CR CR LF under ToLf becoming CR LF, and the check agreeing with what the transform actually writes.